ResourceSnapshot's private-bytes figure is zero under Wine 8, because GetProcessMemoryInfo reports PrivateUsage as 0 there. That makes memory-leak checks meaningless. The snapshot should report the process's committed private memory correctly on Wine as well, and a test should prove it tracks real allocations.

Today ResourceSnapshot::take fills privateBytes from PrivateUsage, via GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Wine 8 answers 0 for that field, so any leak comparison built on privateBytes passes vacuously. Rather than trust a counter the emulation leaves empty, I'll sum the regions myself. I walk the address space with VirtualQuery and add the RegionSize of every region that is MEM_COMMIT and MEM_PRIVATE. I also stop if the next address fails to advance, so a wraparound cannot loop forever. That drops the psapi include. The new function committedPrivateBytes is declared in the header so other tests can use it too.

This test file needs a test that pins the behaviour down. First, a fresh snapshot must be nonzero, which is exactly what failed under Wine. Second, after committing 4 MiB with VirtualAlloc, privateBytes must grow by at least that much. Third, after MEM_RELEASE it must fall back below before plus the size. The comparisons stay loose because the heaps may shift a little in between.